Two of the queue-with-transfers tests, the one that pauses and resumes mid-transfer and the one about pause saving reached positions, each repeat the same setup almost line for line. Each serves a stalling /f.bin, sets a progress window, starts the scheduler and queue loop, and adds a four-chunk start-now download. They differ only in the progress window (5ms vs 1h). The duplication makes the tests harder to read and invites drift when one copy changes. I want the shared setup expressed once, with each test stating only what is specific to it. Test behaviour must stay exactly the same.

Right now each of the two QueueWithTransfers tests builds its own ManagerSandbox and FixtureServer. Each serves stalling() at "/f.bin", copies transfer_timings(), overrides progress_window, and writes them back. Then it calls DownloadManager::start_scheduler_and_queue_loop with box.manager and the moved box.trigger, fills an AddDownloadRequest with the server URL, the sandbox's Downloads directory, chunks_count = 4 and start_now = true, and adds it. The only difference is the window: 5ms in the pause/resume test, 1h in the saved-positions test. Everything after that, the waits on chunk_heads_written and the pause calls, is test-specific and should stay in place.

I'll pull the common part into a free function that takes the sandbox, the server and the progress window. It returns both the added DownloadItem and the running loop. The loop has to come back to the caller, not be dropped inside the helper, because it is what keeps the queue running. If the helper's local went out of scope, the std::jthread would be joined or stopped and the test would hang or fail. So I return a small aggregate holding the item and the jthread, moving the loop into it, and unpack it in each test with a structured binding. A comment on the struct should say what it represents: a four-chunk download whose replies stall after the first 100,000 bytes of each chunk.

I considered putting this in a test fixture class with SetUp. But the window value differs per test, and the sandbox and server are already plain locals in every other test, so a parameterised helper fits the file better. The helper takes references, and box.trigger is moved out inside it, so each sandbox can be used for only one loop. That matches how the tests already use it. Destruction order also matters: the returned loop is declared after box and server, so it is destroyed before them, just as before.

No new test is needed. Both existing tests should pass unchanged, and still checking that added.chunks.size() is 4 in the pause/resume test keeps the setup honest.